The HEX readers only treat LF (and CR LF) as the end of a line. A file with old-style lone-CR line endings reads as one long line, so every record after the first is lost or misparsed. The stream reader, the block reader, the fast 16-byte path and the in-memory text reader should all accept CR, LF and CR LF as line ends, and all cut lines in the same places. Text after a record's checksum other than spaces or tabs should also be rejected instead of silently ignored, on the fast paths as well as the careful parse.

Today the line reader calls fgets with a buffer of kHexLineMax + 1, and the block reader copies that behaviour by searching for the first '\n' within min(available, kHexLineMax). A CR before an LF is just another character that the shared parse stops at, so CR LF works. A lone CR does not end anything. fgets keeps reading past it until the next LF or the length limit. line_ends_at and the 16-byte record check accept '\n' or the pair '\r' '\n', and nothing else, after the checksum. So a CR-only file never reaches the fast decode, and the careful parse sees glued records.

The shared code is gaining a getc-based line reader that also stops at CR, swallowing an LF right after it, and a matching cut function for bytes in memory. I switch next_line to that reader and rewrite next_block's cut around the cut function. I keep the stream and block readers on one definition of a line. The reason block reading exists at all is that it must give exactly the lines the per-line path would. A second hand-written scan here would drift from it. The important detail in next_block is that the cut now has two lengths. The line's characters, CR included, go into line_, and pos_ advances by taken, which counts the LF of a CR LF as well. Splitting CR LF into two lines would give a spurious empty line.

The fast paths have to agree too. line_ends_at gains the lone-CR case with a length of end + 1, and reading line[end + 1] stays within the two bytes it already may read. The 16-byte record check tests the CR LF pair first, then accepts '\n' or '\r' at offset 43 as a 44-byte line. The careful parse is also starting to reject anything but blanks after the checksum. decode_record on next_line's buffer probably does not look at what follows the checksum, so it could accept a line the careful parse now refuses. Before trying it, I check that the byte right after the checksum, at kShortestRecord + 2 * count, is NUL, LF or CR. Anything else, blanks included, goes to careful, which decides.

The read-error case in next_block needs care. It used to fire when no LF was found and the cut was shorter than kHexLineMax. Now a CR can end the cut early with bytes still available, so I require the cut to reach the end of what is available without ending in '\n' or '\r'. Only then is it a line cut short by the error, matching hex_get_line returning null for a partial line on a read error. A CR at the very end of the available bytes needs a look. Its LF may not be read yet, and taken would then leave that LF to start the next line, unlike hex_get_line, which reads one more character. Whether available always reaches the stream's end or refills first decides this. A CR in the last position under the kHexLineMax limit still takes its LF along, in both readers.

Comments that name fgets as the model become hex_get_line, including the note in the constructor about a stream already at its end, and the record comments now list LF, CR LF or CR.

Tests should pin down CR-only, CR LF and mixed files giving the same records through lines, blocks and text, including a 16-byte record ending in a lone CR. They should also cover a CR at the kHexLineMax boundary and a CR at the end of a block. Trailing text after the checksum must fail, while trailing spaces and tabs pass, identically on the fast and careful paths. A read error mid-line should still report -1.